When a scan loads rows through the bulk cell read, it fetches every selected column of every row from the database engine. That includes columns a reader only consults now and then. Loads of tens of thousands of rows pay for values they never use. Those columns should be fetched only when actually asked for.

Today `RowView::read(cells, max)` copies up to `max` columns into `cells` with one call per row. The count is `m_count` when it is set, otherwise `sqlite3_column_count`, capped at `max`. It returns how many columns it covered. The row reader in the media config DB builds on it and reads every width the scan declares. For a column that is rarely consulted, that is wasted conversion work. I want an overload that takes a `std::uint64_t skip` mask, bit `1 << column`. It leaves the cells of masked columns untouched and still returns the same count. The caller can then fetch those columns lazily through `at()`. A mask fits the existing scan description better than a separate column list, and one word is cheap to pass per row. Columns at index 64 or beyond cannot be expressed in the mask, so they are always read.

The header needs `<cstdint>` and a declaration for the overload. Callers probably need an on-demand field on the scan so the reader routes masked columns to the row view. Tests should check several cases. Skipped cells must keep their prior contents, and unskipped cells must match `at()`. The count must stay capped both by `max` and by the row's actual column count. That includes a mask bit beyond the row's width and a `max` smaller than the row.